When an issue opens from its page record and a page's file turns out to have changed, the page is refused with an error. After that, it is not clear that the page is downloaded again and the record rewritten with the new file's identity. The test should prove this recovery, so a refused page does not leave a stale record behind.

The test opens issue RO06-0008 from its page record. It alters a page file, waits until that page reports an error whose description contains "changed", and checks that page 0 has no error. It then cuts the record short and shows that a truncated record is not trusted. Between those two steps nothing checks that the refused page is fetched again and recorded anew. The later truncation also depends on the record having been fully rewritten first, so without a wait there the test probably races the re-download.

I want the test to spin until the record read from recordPath holds all kPages entries. It should also wait until page 1's stored identity equals ui::PdfPageCheck::fileIdentity(changed). I compare with value_or("") so that a failed identity lookup makes the wait fail instead of passing by accident. Matching only the size is not enough, because the old record already has that size. The production code may need a look to confirm it re-downloads and rewrites the record after such a refusal.